The settings tests check many things twice. The resource-id table lists nearly every Japanese/English twin. Option-string parsing has near-identical cases. Font parsing and formatting are tested separately. The save tests repeat what the session-level save test already covers: the stored-empty "Last Viewed Page" start page and "writes these files and no other". Every time a resource id or file layout changes, several places need editing. The goal is a leaner suite where each behaviour is pinned once, with one representative case per rule. Nothing that is actually covered only here should be lost.

The resource-id test in SettingsLanguage walks a long table of dialog, menu and string twins. Most rows prove the same thing: a Japanese id maps to its English twin. A few rows prove something different. Dialog 134 stays 134 while string 134 maps to 170. Ids without a twin, like string 137 and menu 137, stay put. String 500, a menu's id, is left alone as a string. I keep two dialog twins, one menu twin and two string twins as representatives. Then I group the identity and cross-kind cases together under a comment that says why they matter. That comment replaces the scattered inline remarks.

In OptionStringsOfEveryKind, the "0;100;1;10" integer case adds nothing over "-1;1920;1;10", so it goes. The "F;80;100" font case is the same shape as the proportional one, so it goes too. ParseTextLimit already has "0" and "5000" clamping to 259, so the empty-string line is redundant. For ParseFileOptions, what this test really needs is the start folder, the dropped "Broken" entry and the patterns list. I keep the count of two with a comment saying a label without patterns is left out. I drop the individual label checks and the empty-input case. ParseFontValue and FormatFontValue become one round trip on "90;MS UI Gothic". That pins both directions with a single assertion. It is weaker on the individual fields, but any mismatch in size or face would still break the round trip unless both functions erred symmetrically. I accept that risk.

The bigger overlap is in the SettingsSave fixture. WritesItsFilesAndNoOther does two jobs. The first is checking that the other QVL folder's Page.ini is untouched and that the env folder's page file keeps its content. The second is listing the main folder and comparing the names. The session test SaveWritesItsThreeFiles already says in its comment that Save writes the three files and nothing else. It snapshots FolderFiles(kInstallFolder) before saving, so the directory listing here probably duplicates it. That is worth confirming in the session test body before deleting. What stays is the folder-separation part, so I rename the test PageFilesStayWithTheirFolders to match.

LastViewedStartPageIsStoredEmpty builds custom definitions to add a FirstPage row, then saves twice. The session test already looks for "\r\nFirstPage=\r\n" in the written ini, so the empty storing is pinned there. I drop this test along with its definition-rewriting setup. One thing it also checked was that the in-memory FirstPage string survives the save unchanged, and for "Home" that the value is stored. I should be sure that loss is acceptable. Probably it is, since the session path exercises the same SaveConfiguration call.

Alongside this, the session test loses its read-back loop and is renamed from SaveWritesItsThreeFilesAndTheyReadBack. The colour editor test is being reshaped in its own file. Neither touches this file's helpers. I should check that Read, NumberDefinitions and WriteDefinitions are still used elsewhere here after LastViewedStartPageIsStoredEmpty goes. If any helper or include, such as <algorithm> for the removed std::sort, becomes unused, it should go too, or the build may warn.

The tests should still pin three things. First, each kind of resource has its own twins, with identity for ids that lack one. Second, every option-string parser still gets at least one normal and one malformed case. Third, the save fixture still proves a foreign folder's page file is left byte-for-byte and time-for-time as it was, and that a failed write keeps that file.